Multithreaded sheet rendering always draws the whole sheet and cannot be limited to a single layer the way the single-threaded path probably can. Callers need to request one layer and have every thread's strip render only that layer, so the threaded output matches.

RysujArkuszWatkami first checks MoznaRysowacWatkami, then splits the screen into horizontal strips. Each worker builds a ProstokatArkusza named czesc from the strip bounds widened by zapas, calls RysujArkuszWariantu with the variant, the visible rectangle and that part, finishes its canvas, and copies its rows back. Nothing in this path says which layer to draw, so a caller that wants one layer has no way to ask for it here. I am adding a const WarstwaArkusza& parameter and passing it unchanged into RysujArkuszWariantu, which I assume is getting the same parameter elsewhere.

I am passing a reference rather than adding state on the strip canvases or a global. The layer is read-only, and the lambda already captures its surroundings by reference, so every thread sees the same object. All callers of RysujArkuszWatkami, and RysujArkuszWariantu itself, still need checking and updating. A test should show that threaded and single-threaded rendering of each layer produce the same pixels, including along the strip edges.